Errors that happen around a conversion run are currently hidden. If the session cannot be dumped, or a batch-row value fails to compute, the problem goes only to the debug log or is dropped entirely. If the step that runs after an item loads fails (for example, building the target's indexes), the item is still treated as a success. The errors should be logged as errors. A failure after load should mark the item as failed, while the rows already committed are still counted. This keeps run results and logs truthful.

In TConvertSessionExecutor, DumpSession has three failure paths: the app-data path cannot be resolved, CheckWritableFile reports a problem, or SaveContents throws. All three write only to GlobalLogger().Debug, so the message is easy to miss. The `safe` lambda in UpdateBatchRow swallows the exception with no log at all. In ConvertAll, an exception from Session->AfterConvertOne(index) is logged at debug level and the loop then goes on. Because of that, a failed post-load step ends up looking like a successful item, or like an item that failed only on WorkFailed.

I raise the DumpSession and `safe` messages to Error and keep their current fallbacks: DumpSession returns, and `safe` returns an empty string. The AfterConvertOne catch needs more than a louder log. Whatever the writer committed is already in the target, so if the work itself did not fail, I add Converter.Status.Converted to TotalRecords. Then I report the item through ReportItemFailure, push itemName onto FailedItems, and `continue` so that the success and WorkFailed bookkeeping further down does not run a second time for this item. If WorkFailed is already set, nothing gets counted, which matches the existing rule that uncommitted rows add nothing.

Related spots get the same treatment: the recent-list and IsChanged logging move to Error, as does the CleanUp failure in the iterative converter. ReadRecord now fails the record as a read error when a value cannot be read, instead of silently skipping the value. Tests should pin down a few things. When AfterConvertOne throws after a successful load, the item shows up in FailedItems and its rows are still added to TotalRecords. When WorkFailed is also set, nothing is added. And the messages for a DumpSession failure reach the error log.